Several failure modes make downloads either spin forever or fail without saying why. A server that keeps answering a range with no data, or a whole-file stream that breaks off at the same byte each time, is treated as making progress and retried without end. A signed redirect target that has expired (401, 403, 404, 410) is never replaced by a fresh one from the original address. A first request that times out or ends in a broken redirect chain is reported as a bare "Download failed". Retries also back off for up to 30 seconds. We want honest progress counting, recovery from expired targets, libcurl's own error text in reports, and quicker retries.

Today `Failed` clears a part's failure count whenever `p->progressed` is set, which only means this one request wrote a byte. For a whole-file stream that restarts at byte 0, each attempt writes bytes and breaks off where the last one did. The count keeps resetting and `maxFailuresWithoutProgress` never trips. `PartDone` has a similar hole. An answer that is accepted and ends with `CURLE_OK` is taken as "a shorter range than asked". It zeroes `failures` and retries at once, even when the answer carried nothing at all, so a server sending empty 206s loops without pause. What I need is a per-part high-water mark, `reached`, and a helper `Advanced` that counts as progress only a position past it, updating it when it does. Every place that sets a part's start has to seed the mark: `AddPart`, the samples in `StartSamples`, and `TakeWholeFile`. For the stream, I also reset `received` to 0 on failure, because the server answers from byte 0 whatever is asked. The retry really starts there, and that is what a pause would have to fetch again. In `PartDone`, a clean answer that does not advance becomes a counted failure with a message that names the status, the reason and the asked range, and says it carried no data.

Expired redirect targets need their own path. Parts remember the URL they were redirected to, and a signed target can stop working while the original address still hands out fresh ones. I add `TargetExpired`: the part's URL differs from `state.url` and the head status is 401, 403, 404 or 410. When an unaccepted answer matches, every part on that stale URL is pointed back at `state.url` and the part retries at once. It still goes through `Failed`, so an address that keeps expiring still runs out of tries. On the other side, `Judge` has to pick up the effective URL when a range part is asked at the original address, so the fresh target gets reused. That change belongs in the file with the header callbacks.

In `ProbeDone`, a probe head is judged whenever there is a status, even when the transfer ended in a timeout or a redirect that went nowhere. I restrict judging to `rc == CURLE_OK`. A head cut short is no answer, and I keep an `unanswered` flag for it. The reports then add libcurl's own words via a new `CurlText`, backed by an error buffer on the part. These reports are the display line, the "Download failed: …" when there is no status, and the phrase plus text when a status came without a real answer. `Describe` uses `CurlText` too. `CurlText` itself lives in the request file and still needs writing.

I pull the backoff into a free `RetryDelay` so tests can check it directly. The exponent is clamped to 0..20, doubling from `firstRetryDelay` and capped at `maxRetryDelay`, which drops from 30000 ms to 4000 ms. A recovered server is then used again within seconds, and a server that fails every request fails the transfer within about a minute rather than many.

Alongside this I am adding the `Connected()` query for the owner's thread. It is backed by an atomic and by `answeredAt`, which is stamped when a head is accepted. The completion path also truncates a file longer than `contentLength`. These touch other files and lean on the same fields.

Tests should pin down several things. Repeated empty 206s must fail after the limit. A stream that breaks at the same offset must fail rather than loop, and must retry from 0. A 403 on a redirect target must send the next request to the original address. A probe timeout must report libcurl's text. `RetryDelay` must double and cap at the maximum.